The MPRIS interface says the player accepts only WAV, MP3 and WMA. Desktop shells and media controllers read that list and then will not hand off FLAC, Ogg Vorbis, Opus or M4A/AAC files. The player should advertise these formats too, so other tools send them to it.

Right now MprisRootAdaptor::supportedMimeTypes() returns a fixed list of four types: audio/wav, audio/x-wav, audio/mpeg and audio/x-ms-wma. Clients on D-Bus query the SupportedMimeTypes property to decide what they can pass to the player. So even if playback works for other formats, this list makes them look unsupported. I want to add FLAC, Ogg Vorbis, Opus and MP4/M4A, each under its standard MIME name, its common x- alias, or both: audio/flac and audio/x-flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/mp4 and audio/x-m4a. Clients don't agree on which alias they check, so listing both forms is the safest choice.

A static list is still right here. Building the list at runtime from the decoder backend would be more accurate, but it adds work I don't need for this. I do still need to check that the playback backend really decodes each of these formats. Advertising a type that then fails to play would be worse than leaving it out. A test should read supportedMimeTypes() and check that the new entries are present and that the original four are still there.